The rules viewer always opens the Russian rules file, even when the game runs in another translation such as English. A player of a translated game should see the rules in their own language when a help file in that language is shipped. When none is shipped, the viewer should fall back to the Russian rules.

Today helpFilePath() takes no argument and always returns programFile("throne.hlp"), so the language of the translation has no effect. The translation already knows its own language, so I'll let each translation name it. I'll do that through a translatable string in the "HelpSystem" context whose source text is "ru", with a translator comment telling translators to put their language code there. That is simpler than reading QLocale, which could disagree with the translation actually loaded. helpFilePath(language) then looks for throne_<code>.hlp. The code comes from translated text and ends up in a file path, so I'll accept only a letters-plus-subtags pattern. Anything that doesn't match goes straight to throne.hlp.

For edge cases, I'll turn hyphens into underscores and drop the trailing subtags one at a time, so "en-US" or "pt_BR" falls back to "en" or "pt". "ru" itself has no throne_ru.hlp, probably, and so lands on throne.hlp. The no-argument helpFilePath() stays and calls helpFilePath(helpLanguage()).

The tests should check that each rules file parses with matching topic contexts and levels, and that English has no Cyrillic. They should also check that a translator answering "en" picks the English file.